Two forms, the most-used payment-means form and the payment-means page, each carry their own copy of the "Buscar Archivos" logic for picking a code's picture: open the dialog, show the chosen file, and store it as that code's picture. They should share one behaviour so the two cannot drift apart.

Today FrmMPMasUsados::CmdBuscarLogo_Click and PaginaMediosPago::cmdBuscarImgMP_Click each open the file dialog with the same title and filter. On an empty choice they return. Otherwise each calls its own AsignarFoto and then its own save routine, GrabarImagen or GrabarImagenMP, keyed by the trimmed code in the current row. The page then also registers the file name. The images module already has GrabarFotoDeCodigo and a helper for showing a picture in a holder and preview, so the sequence belongs there. I'll add a function that takes the folder, the code, the pixmap holder and the preview label, and returns the chosen path. The page still needs the path for registrarImagen, so returning it is better than returning void.

The edge case to keep is cancellation. An empty path must leave both the preview and the stored picture untouched and come back empty. GrabarFotoDeCodigo does nothing for an empty source anyway. A test should pin down two things: cancel changes nothing, and a real choice both updates the holder and writes the code's picture into the folder. The forms' own AsignarFoto, GrabarImagen and GrabarImagenMP may now be unused, which still needs a look.